Lists that only display records, such as the pick-list help dialog and search results, open an updatable record set whenever their select is on a single table. Each row is then read again by its key. These lists should run their statement once and hold the records as read. Values should come back typed just as an updatable set types them.

Right now Database::openRecordset always builds a Recordset that decides updatability for itself. In open(), if the translation of the statement says it is updatable, it looks up the table's key column through the catalogue. A non-empty key makes the set updatable, and an updatable set reads each row again by that key. For a select on one table that is only shown, this means extra reads, and edits are possible where nobody wants them. Trying to detect "display only" from the SQL can't work, because the same statement can serve both uses. So the caller has to say which one it wants.

I'll give the Recordset constructor an access mode and add a read-only opener on Database next to openRecordset. When the mode is read-only, m_key stays empty, so the set is not updatable. openRecordset keeps its current behaviour. The search loop and frmHelp switch to the read-only opener. A test should pin down that a read-only set over one table reports not updatable and has an empty table. It should also check that values are typed as before, rows deleted afterwards still show their values, and edit and addNew both fail.